The ingest command ignores who is signed in. It runs on whatever runtime the caller hands it, unlike the account verbs. It also never reports failures as JSON when --json is given. It should act as the signed-in account on that account's library, or on --library without sign-in. It should fail clearly when nobody is signed in, and with --json it should print every failure in a machine-readable form.

Today runIngestVerb takes an already built api::Runtime, so the caller decides which library it writes to, and nothing checks for a session. Usage errors such as an unreadable source or an empty title go only to stderr as text and return 2, even when options.json is set. I want the verb to take api::RuntimeOptions and build the Runtime itself inside the try. When no library is given, it calls restoreSession like the account verbs and exits 1 with an AuthError if the result is not "ready". Input checks still happen before the runtime exists, so a bad file fails fast.

To keep the JSON and text paths consistent, I route every failure through one local helper. It prints {"ok": false, "error": …} to stdout under --json, and otherwise prints the message to stderr. I also reject a source that is not a regular file and material that is not well-formed UTF-8. The header comment spells out the exit codes. Callers that built a Runtime probably need updating, which still needs a look. Tests should pin the not-signed-in exit code 1, the usage exit code 2, and the JSON envelope.